Programs that need both the rokuyo and solar-term lists and the almanac data read the same old-calendar data file twice, once for each. The file should be read only once per load. The results must stay exactly the same as the two separate loads.

Today the background loader in OldCalendarLoad calls LoadOldCalendarData and then LoadAlmanacData on the same path. The day command does the same with LoadOldCalendarSections followed by LoadAlmanacData. Each call checks that the file exists and pulls the whole file in through ReadWholeFile, so every load reads the file twice. I'll split LoadOldCalendarSections into two helpers. One fetches the file's bytes: it returns nothing for a missing file and reports an error for an unreadable one. The other parses the sections from those bytes. Then a new LoadOldCalendarFile in this header can fetch the bytes once, parse the rokuyo and solar-term sections, and hand the same bytes to almanac.Read. I'd rather not have callers pass bytes around themselves. The existing entry points stay as they are, and this header only needs a forward declaration of AlmanacData.

There are edge cases. The almanac should be cleared first, so a missing or unreadable file leaves it empty. The almanac should also still be read when the sections come back incomplete, and the return value should reflect the lists only. The onlyDays filter applies only to the lists. Tests should pin down that the single read gives the same almanac answers, the same rokuyo lists and the same messages as the two separate loads. That should hold both for the shipped file and under the fuzzer, though only the fuzzer compares the messages.